The state product pages the reader fetches for forecasts, warnings, watches, statements, discussions and summaries are no longer served, so those texts fail for every place. The reader should get the same texts from the National Weather Service's web service by default. A setting in the "Internet" section, ProductSource, should still let a user choose the old state pages: 0 for the pages, 1 for the service. The service's base address should also be a setting. Both get defaults only where the keeper holds nothing yet, so existing choices survive. The reader's tests must keep working against their local page server.

SetKeeper lays down four defaults today: UseProxy, ProxyLocation, ConditionsBase and WarningsBase. Each is set only where the keeper holds no value. The test for this counts four entries and checks that a pre-configured keeper keeps its own values, even a WarningsBase stored as an int, which then reads back as L_WRONGTYPE. The WReaderTest fixture calls SetKeeper and then points WarningsBase at the local test server, so every product test reads a page from that server.

I am switching the default source to the web service, because the pages are gone and a fresh install should just work. Keeping the pages as the default with the service as an opt-in would leave new users with nothing. This breaks the fixture's assumptions. Once the reader asks the service, the product tests would stop reading the fixture's /iwin/ pages. So the fixture has to store ProductSource 0 after SetKeeper has laid down its defaults, alongside its WarningsBase override. The fixture in the other reader test file needs the same line. Tests that go through the service itself want a fake server of their own, and I can add those separately.

The defaults test should now expect six entries. It should check that ProductSource reads back as 1 and ApiBase as the service's address, because those are exactly what the header comment promises. For the pre-configured keeper, I store ProductSource 0 before SetKeeper and check that it is still 0 afterwards. That pins down that a user who chose the pages is not switched to the service behind their back. This matters because 0 is a valid stored value, so a default that overwrote it would be easy to miss. I leave the existing UseProxy, ConditionsBase and WarningsBase checks in place.